The memo is meant to hold a transfer log of a million lines, but it stores every line as its own string object, and any line too long for the string's inline buffer gets its own heap block. A large log therefore costs far more memory and many more allocations than its text needs, and appending a big chunk is slow. I want the memo's line storage to stay compact and cheap to append, while editing, clearing, saving and showing the log work exactly as before.

Today `lines_` is a `std::vector<std::string>` that starts with one empty string. `AppendLines` drops a single trailing '\n' and clears the vector if it holds only one empty line. It then reserves space for the new line count and emplaces one string per line. Every line carries a full string object, and longer lines also get a heap block, which adds up at a million lines. I plan to keep all bytes in one growing `TPodBuffer<char>` and store each line as an offset and length in a second buffer. An append then copies the text once and scans for '\n' with `memchr` to find the line bounds.

Edits stay simple. A replaced line gets its new bytes stored at the end of the block, and its old bytes are left unused until `clear()` resets the storage. I accept that waste because the log mostly grows by appends. Compacting on each edit would cost more than it saves. `Replace` grows the range buffer before shifting the tail when the new lines outnumber the removed ones, and shrinks it after shifting when they are fewer. The tail count is computed before either step. When `AppendLines` runs on a memo holding only the single empty line, that line must go away, so the result has no stray blank first line.

Callers change with the storage. `ForEachLine` now hands out `std::string_view`. It can no longer call `back()`, so it indexes `count - 1`. The save path's lambda and the test helper take views. Whether `TLineSink::Add` accepts a view still needs a look. Tests should pin down these cases:
- appending into an empty memo, with and without a trailing newline
- multi-line replaces that add and that remove lines
- the trailing empty line being skipped by `ForEachLine`
- `clear` followed by a fresh append